When a delivery run is cut short, for example stopped before its wait time is up, every device kind still without a final outcome is journaled as NoResult. That is indistinguishable from a run that waited its full time and heard nothing. Those outcomes should be recorded as Interrupted, so that anyone reading the journal can tell an aborted run from a silent device.

JournalNoResults collects the open kinds of the current delivery. For each one it reads the stored status through sql.GetOperateStatus, with WaitOperate as the fallback. It then builds the record with a hard-coded OutcomeReason::NoResult and writes it if Claim succeeds. The function has no way to know why the watch ended, so a run ended early produces the same reason as one that ran out its time. The caller does know, so I let the caller pass the reason in. I give the parameter a default of NoResult in the header and update the comment there. Existing callers keep their behaviour, and only the path that ends the run early has to pass Interrupted.

Claim and Write stay untouched, so duplicate suppression still works as before. I still need to find where the early stop is detected and make sure that path is the one passing Interrupted. A test should end a run early and check that each open kind is recorded with reason Interrupted and its stored status. It should also check that a normal timeout still gives NoResult, and that kinds which already have a final outcome are not journaled a second time.